Each parsed formula costs a lot of separate heap allocations: the formula object, its shared-pointer count, its nodes in growing blocks, a child vector for every node, and its own copy of the text. Parsing happens often and formulas are cached and kept for a long time, so this adds allocator churn, scatters memory and makes walking the tree less cache-friendly. I want a parsed formula to live in a single allocation, holding its nodes, their children and its text. Behaviour, the tree seen by callers, and the release of cached Python objects must stay as they are.

Today `Formula` owns `blocks_`, a vector of node vectors. `new_node` starts with small blocks and reserves larger ones as the formula grows. Every `Node` also carries its own `std::vector<const Node *>` of children, and the formula keeps `source` as a `std::string`. The destructor walks every block and drops each node's `literal` and `lark_tree` references, then the formula's own `lark_tree`. So one formula means the control block, the formula, each block, one vector per node that has children, and the string.

The nodes cannot be placed straight into final storage, because their number is not known until the parse has finished. So the parser will draft nodes and child index ranges into reusable scratch vectors, and only after a successful parse copy them into the formula in one step. That is why `Formula::make` takes the nodes, the node count, the child count and the text. The harder part is putting that storage in the same block as the `shared_ptr` count. A custom deleter or a separate buffer would still cost a second allocation. `std::allocate_shared` with an allocator that asks for `extra` bytes beyond what it is given does the job. The control block type is private to the library, so the allocator only learns where the tail starts inside `allocate`. That is after the constructor's arguments have been evaluated. I therefore pass the address of a `std::byte *`, which `allocate` fills in and the constructor then reads. The rebinding converting constructor must carry both `extra` and `tail` across.

Several details need care. The tail begins straight after the control block and may not be aligned for `Node`, so I add `alignof(Node)` to the request and round the start up. The child pointers follow the nodes, which only works if `Node`'s alignment is a multiple of a pointer's alignment. A static assertion pins that. The text comes last and needs no alignment. The nodes are never destroyed individually, so `Node` must be trivially destructible. A `Children` view instead of a vector makes that possible, and I assert it too. The destructor keeps releasing the Python references, now by index up to `node_count_`. Tokens and children in the copied nodes still point into the drafts, so the builder has to repoint them into the formula's `source` and child slots.

Other parts must change with this. The header gets `make`, `nodes()` and `child_slots()` and loses `new_node`. `Node` gets a user-provided default constructor so that the scratch vector does not zero-fill new nodes. The parser needs its scratch state and a `finish` step. Because the formula now copies its text, `run_parser` and `parse_formula` can take a `string_view`, and `cached_formula` can read the Python text in place when it encodes cleanly.

Tests should check that a parsed tree has the same shapes, child order and token text as before, including formulas that are large and deeply nested. They should check that token text stays valid after the caller's original string is gone, that cached literals and lark trees are released when the last reference drops, and that a second parse reusing the scratch state does not leak nodes from the first.